The same small constants, such as pi, two pi, opaque white and the "emit forever" particle duration, are copied by hand into many source files. Some copies use different names or spellings, such as kOpaqueWhite, kEndlessEmission and a bare 10000000.0f. They should be defined once and shared so the values cannot drift apart.

This header in the bonusdraw namespace defines its own kPi, kTwoPi, kWhite and kEndlessEmission. The bonus gem, the totem panel, the backgrounds and the quest field each keep a private copy of the same values. kTwoPi is written as 6.2831855f in some places and as 2.0f * 3.1415927f in others. The gem trail passes a raw 10000000.0f, and the totem panel names white kOpaqueWhite. The bonus adviser has its own kHalfWhite, even though this header is where the shared glass and glow sprites are built. I plan to include engine/Constants.h everywhere and drop the local copies. The endless emission value becomes kForever. kHalfWhite moves into this header, because only bonus drawing uses it.

One risk is name collisions. If a file keeps a local name that the shared header also defines, it becomes ambiguous or shadowed. That is probably why the main menu's kSection becomes kMenuSection, and that rename still needs checking against the header. A full build will catch leftovers, including any file that relied on this header re-exporting kPi. I should also check that kForever equals the old 10000000.0f, so the trails still run until their owner ends them.